The test sources don't match the project's formatting rules. Include order is inconsistent, and if/else bodies are sometimes jammed onto one line. Bring this test file in line with the formatter's output so style checks pass and later diffs stay clean. Test behaviour must not change.

This state channel test puts its own header, "asr/ws_client/state_channel.hpp", down among the project includes. Also, `<algorithm>` sits after the Boost headers instead of in alphabetical order with the other standard headers. In the receiver loop of AsyncReceiversWaitWithoutHoldingAWorker, the `if (auto state = future.get())` branch and its `else ++ended` are each written on a single line. The formatter wants a different layout. It puts the file's main header first, in its own block, and puts each if/else body on its own indented line. The neighbouring files are being reformatted to the same rules.

I'll stick to layout only and leave the logic alone. The loop keeps pushing states and counting ended receivers exactly as before. The existing expectations still hold: one ended receiver and two states. Moving the header to the top also checks that it compiles with nothing included before it. No new test is needed beyond the suite still building and passing.